Two hostile-input test suites each carry their own copy of the same probe. It checks whether reading the loopback interface's link speed under /sys fails once the file is open, and the test skips if it does not. Both copies repeat the path, the open/read/close logic and the comment about EINVAL. The check should live in one place in the shared test helpers, so the two suites cannot drift apart.

Today HostileCsvFiles.ReadFailureAfterOpening and HostileCsvImport.ReadFailureAfterOpeningIsAnError each define a local path constant for /sys/class/net/lo/speed. Each opens that path with ::open, tries a one-byte ::read, closes the descriptor and calls GTEST_SKIP unless the read failed. They then symlink a History_for_Account_R1.csv name to the path. That is why both files include fcntl.h and unistd.h. The shared test helper header already hosts low-level utilities such as MemoryCap and release_fifo, so I'm moving the path there as an inline constexpr constant. The probe goes into the helper source as a boolean function, declared in the header next to the comment explaining the EINVAL behaviour.

Each test then asks that function and skips with the same message, and it symlinks to the shared constant. The two system headers drop out of both test files. In the helper I return early when open fails, which matches the old rule that a missing file counts as "does not fail". I add O_CLOEXEC so the descriptor never leaks into any child process the tests start. The helper source probably already has fcntl.h and unistd.h for its other utilities, but I still need to check. Behaviour should stay as it is: the tests run where the read fails and skip everywhere else.